Every command that casts a chart reads the birth options by hand, so each one keeps its own copy of the option list, its own missing-option checks and its own messages. Only --gengan and --tianma are shared settings, and there is no way to choose how a leap month is counted or to give the birth as a solar clock time. I want every command to accept the same birth, setting and luck options, with the same help text and the same messages. I want a --leap-rule setting, and I want --solar (with --sex) accepted in place of the lunar date fields. Misplaced or conflicting clock options should be rejected clearly.

Right now, besides `ParseBirthFields` and `MakeEntryInput`, the only shared helper here is `TakeSettingOption`. It compares the option string against "--gengan" and "--tianma". When one matches it returns true, and on a bad value it writes the message into an out-parameter. Everything else is up to each caller. The render command keeps a long loop with a ternary chain that picks the destination string, plus its own required list for --year, --month, --day, --hour, --sex and --out. The cast command has a `CastOptions` struct holding the same fields again. Each command therefore restates the same option names. Adding one more setting or a new way to give the birth would mean touching every loop.

The fix is to describe the options once, as data. Each group gets a small constexpr table of `OptionSpec` entries holding a name, a value placeholder and a help line, kept in an anonymous namespace. Each table is exposed as a `std::span` so a command can combine the groups it needs with its own table: birth fields, the three settings, and the luck overlay. I could extend `TakeSettingOption` with a third branch instead. That would leave every command owning its parse loop, its "缺少取值" handling and its help text, which is exactly the duplication I want gone. With the tables, the shared parser fills a `ParsedOptions`, and this file only interprets it through `Has` and `Value`.

The interpreters follow from that. `ApplySettingOptions` checks gengan, then tianma, then the new leap-rule, and returns the first invalid value's message as a `Status`. The gengan and tianma wording stays as before. `LuckFromOptions` hands decade, age and lunar-month to `ParseLuckChoice`, so the "须与 --age 同用" rule lives wherever that function enforces it, and I should confirm it does. `EntryFromOptions` replaces the per-command required lists. It reports "缺少选项 --X！" for the first missing field, in the order year, month, day, hour, sex. Otherwise it goes through `MakeEntryInput` unchanged.

The solar path needs care. `ClockBirthFromOptions` returns an empty optional when --solar is absent. If clock details such as --place, --longitude, --true-solar-time, --zi-rule or --no-dst appear without it, that is an error rather than being silently ignored. When --solar is present, any of --year, --month, --day, --hour or --leap is a conflict, because the time would be given twice. Then `ResolveClockBirth` does the work. `EntryFromClockBirth` builds the entry from the resolved calendar: the lunar year pair, the month number and its leap flag, the day, the clock hour's index, and the pillars text. It still runs `CheckBirthData`, so a resolved date gets the same validation as a typed one. --sex remains required on this path and --name stays optional.

Other code has to follow. Render and cast switch to the spans and these functions, and their local `kBadInput` constants go, presumably into a shared header. `Cast` must pass `settings.leapMonth` into `CastFromEntry`, or --leap-rule has no effect. Cast's JSON extras carry the clock birth so a solar cast can write its birth time. The header now needs `<span>` plus the clock-option, options and overlay-lookup headers.

Tests should pin down several things. The missing-field message should name the first absent option in that fixed order. --solar combined with --year, and --place without --solar, should each produce their messages. Each invalid setting should yield its own message, with gengan reported before tianma when both are bad. A valid --leap-rule should actually change a cast that involves a leap month. An entry built from a clock birth should carry the same month, leap flag, hour and pillars as the resolved calendar.